The elevated packaging program should take the user's places and the upload start from the account of the desktop shell, and its tests should run it that way. It should also behave carefully around the user's files. When the package name on the Desktop is a symbolic or hard link to something elsewhere, it must refuse to write or create through it and report that the zip could not be created. A missing Local AppData folder must stay missing. A complete run must leave nothing behind in the temporary folders. The tests should pin all of this down.

The fixture's SetUp only saves the Desktop shell-folder value and points it at a test desktop, and TearDown puts it back. Nothing in the fixture plays the desktop shell. Wine's desktop has no shell window of its own. A program that finds the user through the shell window therefore has nothing to find under test. I want the test process to be that shell. SetUp will start a ShellWindowThread and assert that it got a window, because a desktop has only one shell window and one may be left over from another test. TearDown will drop it after restoring the Desktop. I keep it in a unique_ptr so that it exists only between SetUp and TearDown. The window lives on its own pumping thread so that a message sent to it while the test waits for the run is not held up.

With the user now coming from the shell, I want the behaviours that depend on it under test. First, the elevated run must not write or create through a package name that leads outside the Desktop. One test loops over three cases: a symbolic link to an outside file, a hard link to it, and a symbolic link to an outside file that is missing. Each case expects three boxes. The second box reads "Error creating zip file!" with the error icon and the third reads FAILED. The log holds only the "Creating [...]" line, and positions are just {10}.

The edge cases shape the test. A hard link is indistinguishable from an ordinary file by name, so I cannot rely on reparse checks. I stamp the outside file with an old time and check both its bytes and its last-write time afterwards. A truncation or rewrite of equal length would then still show. I compare the bytes quietly, because a package written through the link would otherwise flood the failure message. For the missing target, the symlink helper waits until the link leads somewhere. So I create the target, make the link, then delete the target, and afterwards check that nothing was created there. Cleanup uses RemoveUnixSymlink, because deleting by name would take the target with it.

Second, a missing Local AppData must not be created. A small RAII class, ShellFolderValue, sets the "Local AppData" value under SHELL_FOLDERS for the length of one run and writes back the saved raw value. The test expects the normal complete result and expects that the base folder still does not exist.

Third, the complete-build test records the sorted names in the user's TEMP and in the Windows directory's Temp before the run, and compares them afterwards. I trim a trailing backslash from the temp path, except on a bare root of three characters or fewer. I compare the names as joined text so that a mismatch reads clearly.

The existing close-failure test made the package name a link to a device that refuses every write. Once links are refused, that setup fails at creation rather than at close, so it no longer tests what it claims. Instead it will run a variant program, dk_failing_writes.exe, against the ordinary package name, with every archive write refused. RunDossierkit probably needs to accept which program to start. That, the build of the variant, and dropping the full-desktop fixture are things I still need to check elsewhere.